The dialogs' pictures are all painted with QPainter calls in code: the toolbar glyphs, the new-folder picture, the key, the program's icon, the wizard's side picture and the small window preview. They are hard to change or improve without a programmer, and they look crude when drawn at other sizes. They should become ordinary SVG images in the program's resources, drawn at whatever size is asked for. The title, the globe with its caption and the About box's plate should still be drawn in code, because they depend on the system font or on an exact mask.

Today each function in DialogPictures builds a pixmap and paints shapes by hand. ToolGlyph picks a red, green or blue ink from the glyph and draws plus, minus, cross, triangle or folder shapes on a fixed 16×16 canvas. Folder, Key and ProgramIcon scale their coordinates by a unit taken from the size. WizardSide paints a sky gradient with a server tower and dashed arcs. Screen draws a framed window with a blue title bar and grey text lines. The results are all geometry and colour constants in C++. Only someone willing to edit code can touch them, and the 16-pixel glyphs don't grow when a bigger icon is wanted.

The main window's pictures, declared in the MainPictures header, are moving to SVG files under src/gui/icons, and that header is gaining InitPictureResources. The dialogs should use the same resource set. For most pictures I add one file-local helper that calls InitPictureResources, makes a transparent pixmap of the requested size, and renders `:/icons/<name>.svg` into it with QSvgRenderer. The renderer stretches the image to fill the paint device, which matches the sizes the callers already pass. Folder, Key, WizardSide, Screen and ProgramIcon each become a single call to that helper, with the names new-folder, key, wizard-side, screen and program.

ToolGlyph is different. It returns a QIcon, so I build the QIcon straight from the resource path rather than rasterising at 16 pixels. Qt's SVG icon engine then renders it crisply at whatever size a toolbar asks for. A small switch maps each Glyph to a file stem, and the path becomes `tool-<stem>.svg`. The switch covers every enumerator, but some compilers still warn about falling off the end, so it ends with a fallback return of "add".

I'm not converting Title, the globe or the About plate. The first two set text in the system font, which a static SVG can't follow. The plate is turned into the window's mask, so everything outside its shape must be exactly one colour, and antialiased SVG edges could break that. With the other pictures gone, kPaper no longer has any users and should go. kBlue stays, because the code-drawn pictures probably still use it. I'll leave a comment at the top of the file saying which pictures are files and why the rest are not, and update the header comment, which currently claims the program carries no image files.

InitPictureResources matters because the resources are compiled into a static library. Nothing pulls them in unless code references them, so `:/icons/...` would silently resolve to nothing and the renderer would leave a blank pixmap. Both the helper and ToolGlyph call it first. That function must be idempotent, and its implementation still needs a look. The build also has to change: each new SVG must be listed in the .qrc under the icons prefix, and the target that uses QSvgRenderer must link Qt's Svg module. The QSvg image format plugin must also be deployable so that QIcon can read SVG files. I'll leave the QLinearGradient and QPainterPath includes alone, since the remaining code may still need them.

A test should load every Glyph through ToolGlyph and check that the icon is not null and yields a non-empty pixmap at 16 and at 32 pixels, which catches a misspelt file name or a missing resource. It should also call each pixmap function at an odd size and check that the result has exactly that size and at least one non-transparent pixel. That pins down both the stretch-to-fill behaviour and the static-library registration.